When a design-data file opens but then fails partway through reading, the tool reports only "FILE: cannot be read" and gives no cause. The open failure already names the system error. The mid-read failure should name it too, so users can tell an I/O fault from other problems.

In read_design_argument, a failure to open the file already appends std::strerror of errno, falling back to EIO when errno is zero. Once the file is open, read_design_data can come back with EntryFile::unreadable, and that case prints a bare "cannot be read". The reason is lost. I want the unreadable case to use the same form of message as the open failure. To do that I clear errno just before calling read_design_data and capture it immediately afterwards as read_error. Capturing it early matters because the later work (trimmed, std::string construction) could disturb errno before the switch reaches the message. If the stream fails without setting errno, I fall back to EIO, as the open path does.

The test has to produce a plain file whose first read fails no matter who runs it. /proc/self/mem opens fine, but reading from offset zero gives an I/O error. So I add a case for the dimensions command: status 3 and the message "/proc/self/mem: cannot be read: Input/output error". It goes into the BadCommandLines table.